Converting intensity and height blocks between big-endian file order and host order runs one element at a time. On x86-64 hosts, where SSE2 is always available, it should convert several elements per step. That conversion runs over every element when a data stream is read and written, so it matters for large matrices. The results must stay byte-for-byte the same for every block length: short blocks, blocks that do not fill a whole vector, and blocks spanning more than one read chunk. Round-tripping a file must still reproduce its data exactly.

Today `big_endian_in_place` has two overloads, one for `uint16_t` and one for `int32_t`. On a little-endian host each runs a plain loop calling `reverse_bytes` on every element, and the comment trusts the compiler to vectorise it. I want an explicit SSE2 path instead. For 16-bit elements, a shift left and right by 8 OR-ed together swaps each lane's bytes, eight elements at a time. For 32-bit elements I do the same and then swap the 16-bit halves of each word with shuffles, four elements at a time. Unaligned loads and stores keep it correct for any buffer. When SSE2 is absent, the vector helper converts nothing and the scalar loop does all the work.

I could keep only the in-place form, but a copy form taking separate source and destination lets the write path convert into an output buffer without touching the caller's array. So I make `big_endian_copy` the core and have the in-place overloads call it with the same pointer. On a big-endian host the copy becomes a memcpy, skipped when the pointers match. The vector loop leaves a remainder for the scalar loop, so the risky cases are lengths just below, at and above the lane widths of four and eight.

The stream test should cover those cases. I use single-row shapes of width 1, 3, 4, 5, 7, 8, 9 and 17, plus a 300×233 matrix that probably spans more than one read chunk. Each element's bytes run upward from its index, so a misplaced or unswapped byte shows up in the value read back. After reading, I check every intensity and height element against the value built from those bytes. Writing back must give the same size, and everything from offset 834 onward must be identical.